With the font list focused, pressing the Applications key is handled as a request for the list's help balloon. It should work like any other key-down in that list: the status bar names the key, focus moves to the table, and no balloon appears. The balloon is modal, so an unwanted one stalls the user until it is closed.

The main window's eventFilter handles QEvent::ContextMenu for the font combo box and its label by calling ComboBox1ContextPopup, which opens the help balloon. It does not check what caused the event. A right-click and the Applications key both produce a context-menu event, so the key opens the modal balloon. It should go through the normal key inspection instead, which names the key and moves focus to StringGrid1. The fix is to check the event's reason and swallow it when it is QContextMenuEvent::Keyboard. That way only a mouse right-click asks a control for its balloon. I'm filtering on the reason, not on which control is watched, because the same rule holds for every control handled in that switch. The inspector should still see the key-down itself, and that probably needs a check in the real session.

The test sets the "us" layout, focuses ComboBox1 and types keycode 135. It then expects the status bar to read the prefix plus "5D\tApplications key (M$ keyboard)" and expects the grid to have focus. A balloon is modal, so a regression would block the test. To avoid that, I'll install a WhenModal hook for TForm2 that closes any balloon right away and records that it showed up. After a short wait, the test asserts that no balloon appeared and that the hook never ran. That needs the ModalWindows and UnidadAyuda headers.